Lease payment dates on parcels and lessors (Zahltermin 1 and 2) can be saved with a value that falls in no month, such as "31.13.". A parcel with such a date silently drops out of every monthly lease list and transfer run, so its lease is never paid and nobody notices. A date like this should be refused where it is typed, and the user should be told why. This applies both to the parcel form and to the lessor form's action that copies a payment date to the lessor's parcels. Blank dates and valid TT.MM. dates must keep working.

PaymentMonth already reads a payment date and returns 1 to 12, or 0 when the date has no month. Nothing on the parcel form checks ZAHLTERMIN1 or ZAHLTERMIN2 before saving. On the lessor form, PaymentDateClick takes the trimmed value and passes it straight to SetLessorPaymentDate, which writes it to the parcels. So "31.13." reaches the database, and every monthly selection that keys on PaymentMonth skips that lease.

I want one rule next to PaymentMonth, in the lease payments code, that returns a ready message or an empty string. A blank date is allowed, since the field is optional. Any date whose month is not 0 passes. Anything else gets "<label> „<trimmed date>“ ist kein gültiger Termin (TT.MM.): die Pacht würde in keinem Monat überwiesen." The label varies because the parcel form says "Zahltermin" and the lessor form says "Zahlungstermin", followed by the field number. I reuse PaymentMonth instead of writing a second parser, so the check can never disagree with the month the transfer runs compute. "15.9" and "12" stay valid precisely because PaymentMonth accepts them, while "01.00.", "März" and "xx.yy." are refused.

Both forms go through FormBinding, which already has addCheck (used for FLURSTUECK). A small helper in the member UI support can register the check for both ZAHLTERMIN fields with a label, and both form constructors call it. PaymentDateClick bypasses the binding's save, so it needs its own early check: report the error through the prompter and return before the unit of work runs.

Tests should pin down three things. The rule's exact message, including trimming of " 31.13. ", plus the accepted and refused inputs. On the parcel form, SpeichernClick returns false, shows the message and leaves the stored value unchanged, then saves after the date is corrected. On the lessor form, PaymentDateClick with "31.13." shows the message and no parcel takes that value.